When a road network is built with no sketch output configured, the builder still works out a sketch kind and one-way/reversed flags for every road link it adds. This per-link work is wasted when nothing is sketched. It should only happen when a sketch is actually being produced.

At present, AddRoadLink derives the road attributes and then always sets FSketchKind from SketchKindOfRoad(Link.roadClassification). It also sets FSketchReversed and FSketchOneWay from string comparisons on Link.directionality. This happens whether or not FContext.Sketch exists. When the sketch is null, that is an extra call and up to two string comparisons per link whose results are probably never read. My fix is to wrap those three assignments in a check that FContext.Sketch is not nullptr. I prefer this to moving the computation into the per-piece loop or into the sketch code itself. It keeps the values computed once per link, right where they are today.

The risk is stale state. With no sketch, the three members keep whatever they held before, possibly from an earlier link. I need to confirm that every reader of FSketchKind, FSketchReversed and FSketchOneWay is itself guarded by the sketch being present, likely in the piece loop that follows. A test should build the same network with and without a sketch. The road output should be identical in both cases, and the sketched kinds and directions should be unchanged.